Every grid window builds its floating cell editor and the "…" pick button by hand: it creates the editor, then sets its object name, then creates a tool button on the viewport, names it and sets its text. That boilerplate is repeated across many windows. Those names are what tests and help look controls up by, so a missed step is easy to make and matters. One call each should give a named editor and a ready pick button.

Today each window (DatedLinesWindow, FrmZjzc, FrmZwcsh, FormLLDTX, ReceiptVoucherWindow, Forzl, Forhz, and others) does `new CellEditor(grid)` followed by `setObjectName`. Where it has a pick button, it also calls `makeNamed<QToolButton>(grid->viewport(), name)` and `setText("…")`. The pattern is identical everywhere. The only things that vary are the grid and the names, so it belongs next to CellEditor. I'll add a second CellEditor constructor that takes a name and delegates to the existing one. That keeps the viewport parenting, the event filter and the header connections in one place. Beside it goes a free function that makes the pick button as a viewport child, with its name and the "…" text set. A free function fits better than a CellEditor member because some windows have an editor but no button. The header needs a QToolButton forward declaration.

Callers keep their own `hide()` and GridAdapter wiring. I won't touch those. A test should find Text2/Command2 by object name under the grid's viewport and check the button's text.